The scripted recognizer used in the facade tests can only make an SDK operation fail with an IDRS::CIDRSException. Tests also need to make an operation throw a plain std::exception, or something that is not an exception class at all. That lets them check how the facade handles those failures.

Today ScriptedRecognizer keeps a map from operation name to an IDRS::CIDRSException. BeforeCall records the call and then throws the stored exception when the name has an entry. Because the stored value is one concrete exception type, there is no way to script a std::runtime_error, and no way to script a thrown non-exception value. Those are exactly the paths where the facade's catch clauses probably behave differently, so they need coverage.

I'll store a std::function<void()> per operation that does the throwing itself. FailAt captures a copy of the error and rethrows it, so inner errors still travel along as the header comment promises. A std::variant of the possible exception types would also work, but then BeforeCall would need a visit for every new kind. A thrower closure keeps BeforeCall down to a single call. I'll add two setters: one throws std::runtime_error with a given text, and one throws the int 42. The header needs <functional> and the changed map type. Tests should check that the facade reports the runtime_error text, and that it survives or reports the non-std throw.